When a step that returns a result fails in the simulated-camera route test (preparing a pass, verifying it, ejecting, connecting, installing, resetting, loading the journal, reading the photo or listing the mount), the test output only says the value was absent. It does not say why, so finding the cause means rerunning under a debugger. The sibling test files have the same problem, and where some checks do print the error, each one repeats the same boilerplate. Every such check should stop the test and show the returned error text, written the same short way everywhere.

Today the whole-route test checks each fallible step with ASSERT_TRUE on has_value(). Only Prepare and LoadSession stream error().text() into the failure message. The rest, such as ReadPhoto, VerifyPrepared, Eject, SimulateInstall, Connect, listMount and Reset, fail with a bare "false". Several of them are called inline, like ASSERT_TRUE(cam->Eject(ctx, card).has_value()). To get their error text I would have to pull each into a named local first, because calling the function again would repeat its side effects. That friction is why the message was left off in most places.

The fix is a shared assertion helper in a small test header, result_assert.h, with ASSERT_OK and EXPECT_OK. It takes a result, checks it, and on failure reports error().text(). It must evaluate its argument exactly once. Connect, Eject, SimulateInstall and Reset change the simulated camera's state, and Prepare drives the save counter that the line after its assertion checks with EXPECT_EQ. A macro that re-evaluated the expression to build the message would break those counts and the connection state. It should probably also accept results with no value, since Connect and Reset likely carry nothing but success or an error. I prefer this over writing << x.error().text() after every assertion, because the inline calls cannot use that form without extra locals.

The other test files get the same change and include the header. That covers the simulator tests, the Windows journal and engine tests, and the resume tests. Checks that assert a specific error, like the EXPECT_EQ on SimulateInstall's error code "state" or on check's "disconnected" text, stay as they are. So does a compound condition such as targets having a value with size one. The helper's own behaviour is worth a short test. It should pass on success, and a failing result should produce a message that contains the error text. Each test here should also still pass unchanged, since the conditions themselves do not change.